Flashing firmware to the amplifier can leave it running a broken image. Today a report that fails to go out is only counted, the transfer carries on, and the closing pair that makes the amplifier run the image is sent anyway. Nothing confirms that the amplifier received each report. There is also no way to cancel a transfer. The image file checks reject Intel HEX but accept other text files and erased or zeroed dumps. A transfer should stop cleanly at the first failure, unplug or cancel, and never start a half-written image. Bad files should be refused.

Right now StartUpgrade patches bytes 1 and 2 of a copy of the image and calls TransferImage, which announces every page and sends the chunks. It returns the number of reports that could not be sent. StartUpgrade then calls DecodeUpgrade regardless and adds its failure count to that number. So even when chunks went missing, the amplifier receives the 0xE400 announcement and the write of the original first three bytes. From that point it runs whatever sits in flash. The "sent" flag only means every report left the host, not that the amplifier took it. Progress is set before each chunk, so it measures what was queued and never reaches 100.

The real cause is that sending is fire-and-forget. Counting failures and continuing is the wrong model. One lost chunk already makes the image unusable, and the closing pair turns that into a device running corrupt code. I will make each report wait for its acknowledgement within the link's reply wait. The transfer stops at the first report that is not sent, not acknowledged, interrupted by an unplug, or preempted by a stop request. DecodeUpgrade becomes a bool and is only reached once every earlier report was acknowledged. TransferImage returns a small Stop value holding the reason and the image address of the failing report. A Failure helper can then tell the user exactly where and why the transfer ended. Progress becomes the acknowledged percentage.

Only the link thread sees whether a reply arrived, so waiting from the caller's thread is not an option. When StartUpgrade is called on the link thread it runs Transfer directly. Otherwise it hands Transfer to m_link.RunSequence and blocks on a future. If RunSequence refuses the work, the result says no amplifier is connected. If the sequence is dropped before it runs, the promise breaks, a future_error is thrown, and I report that the amplifier went away before anything was sent. Running directly on the link thread matters: queuing onto it from itself and waiting would deadlock. m_running still guards against two transfers at once and is cleared only after the result is in hand. RequestStop sets an atomic flag that is checked before each report. StartUpgrade clears it, so a stale request cannot cancel the next transfer.

The file checks gain two rules after the size check. A file made only of printable ASCII, tab and line breaks is refused as text; this is broader than the Intel HEX test. A file whose bytes all equal the first one is refused, with the value named in hex, because it is an erased or zeroed dump. A real binary image will almost certainly contain bytes outside the text set, so the text rule should not reject valid images, though it is worth keeping in mind.

The header needs device/Transport.h for the Report type that Send takes. The doc comments on UpgradeResult::sent, ReadImageFile, StartUpgrade and GetProgress change to match. Callers that used DecodeUpgrade's int return, or that assumed StartUpgrade returns without blocking, still need a look. A UI cancel button would probably wire to RequestStop.

Tests should check the following. A missing acknowledgement on a mid-image chunk stops the transfer, no 0xE400 report goes out afterward, and the message names the address. A stop request before the next report has the same effect. An unplug ends the transfer with an unplugged reason. A clean run gives sent true and progress reaching 100. A second concurrent StartUpgrade is refused. Text files, including non-HEX text, and files of one repeated byte are refused with their specific messages, while a normal binary of valid size passes.